Drawing test cases cannot give an image section real picture bytes. A PNG signature, for example, has bytes that plain section text cannot carry. Image bodies should be written with the same escapes case files already use, so cases can cover images that are recognised or refused by their first bytes.

Today `projectRecipeParts` copies each "image NAME" body as it stands into a "2D/Objects/NAME=" recipe part. That was fine while the drawing code only looked at an image's size. It is about to read the first bytes to tell PNG, JPEG, GIF or WebP apart, and to skip anything else as an unreadable image. A PNG head holds 0x89, a carriage return and 0x1a. Section bodies are text with the last line end dropped, so such bytes cannot be written reliably.

I will run image bodies through `unescaped`, with a `where` argument naming the case for its messages. Scene, settings and "file" bodies stay verbatim. Both callers need the new argument: `writeDrawingCase` passes the case file's name and the test fixture passes `where_`. The header comment should say image bytes are written as in case files. Tests should pin an escaped PNG head that draws, a head that is refused as unreadable, and an escape error that names the case. Existing image cases whose bodies contain backslashes still need a look, because their meaning changes.